Loading a large log is slow and uses too much memory. Every decoded row is turned into text, cell by cell, and stored in the master table. Showing all rows, or a block of them, then copies those bytes again into the filtered table. Storage is also set aside for rows that hold nothing.

The master table and the tables shown from it should cost little beyond the decoded values. Texts should be made only when a cell is actually read. Cell texts and numbers must stay exactly what the decoder writes today, and a cell edited afterwards must read back as edited.

Today the cell store keeps each column as a list of fixed-row chunks. `Resize` allocates every chunk needed for the new row count up front, with zero-filled `make_unique`. For kept columns it also allocates the number chunks and resets returning rows to `emptyNumber`. A slot's first byte is the text length, so a zero byte means an empty text. `ReleaseRows` clears that byte, and it returns early when nothing is in the overflow table. `Copy` walks each target column and hands the in-range rows to `CopySlots`, which memcpys whole runs. The load path writes every decoded cell through `SetCellUtf8`, and growing the row count one row at a time allocates as it goes. So the master holds a full text copy of the log, and the filtered grid holds a second one.

What I want is for rows to refer to a row source that keeps the decoded values and makes texts on demand. A later write to such a cell must still win, which means the store has to tell "never written" apart from "written empty". A zero length byte can't carry that, because it already means an empty text. So I introduce an unset mark in the length byte. A missing chunk means every row in it is unset, so chunks become lazy: `Resize` only resizes the pointer vectors, and `Set` creates a chunk on first write, filling each slot with the unset mark. `Get` falls back to the linked row when the slot is not written. An alternative would be a per-row "linked" flag on top of eagerly zeroed chunks, but that keeps the memory cost I am trying to drop.

Because of that, `ReleaseRows` becomes `Unset`. It can no longer skip its work when there is no overflow, since it must now mark slots unset. It also jumps over missing chunks by moving to the end of the chunk. Shrinking no longer needs the memset of the chunk tail, because `Unset` marks those rows. `SetRowCount` must also drop links that start past the new end and shorten the last one that runs over it. Once no links are left, it releases the source. `Widen` must keep null chunks null and use uninitialised allocation, since each slot's old bytes get copied over. `MemoryUsed` should count only chunks that exist, plus the link vector.

Copying gets the larger rework. First the target block is detached from its own links. The rows inside the source are then walked in pieces that are either all linked or all unlinked in `from`. The boundary comes from the link end or from the next link found with `upper_bound`. For a linked piece I try to share the link. If that is declined, for example for a partial column range, I materialise the texts through `from.Get`. Unlinked pieces still go through `CopySlots`. `CopySlots` and `CopyNumbers` have to skip source chunks that don't exist and leave the matching target rows unset. When the readers differ, only rows actually written get their number re-read.

Numbers follow the same logic. For a linked run, `Numbers` asks the source for the whole run, then overrides any cell written on top, skipping chunks that don't exist. For unlinked rows, a missing chunk or an unwritten slot yields `emptyNumber`. `Number` now just calls `Numbers` for one row, so both agree. The grid wrapper needs a way to link rows and to number column 0. Its `CellUtf8` comment must also say that a generated text lives only until sixteen more such texts are read. The form then links the master to the loader's rows instead of writing texts, and copies column 0 before numbering it.

Tests should check several things:
- unset versus written-empty cells, and a write over a linked cell reading back as written;
- texts and numbers from linked rows matching the decoder's own, across units and years;
- shrinking that cuts a link in the middle;
- whole-row copies staying linked while partial copies materialise texts;
- `Numbers` runs that cross chunk boundaries with some chunks missing;
- `MemoryUsed` falling for rows that were never written.